Several source files no longer match what the project's formatter produces. Some lines are wrapped early, some run past the line limit, and trailing comments and ternary branches are misaligned. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this file, connect_and_store has its signature split across two lines even though it fits on one. In connect_values, the joined list_value string breaks at a different operator than the formatter would pick. In session_open, the hook call that builds the LoginAnswer is wrapped by argument rather than after the assignment. Other files have the same drift: the conninfo_build and sql_connect calls, the one-line set_current_slot body, the dump_dictionary stream, the open-flag and session comments, and the failure_code ternary. I am rewrapping all of them as the formatter wants, in one pass, rather than fixing files piecemeal as they are touched. That way the noise does not keep turning up in unrelated work.

Nothing semantic may move. Every token and every evaluation order must stay the same. The string concatenation keeps its order, and the hook arguments, including the reason text view, are unchanged. Since no logic changes, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no further differences. The test file's own wrapped assertions are part of the same pass.